When a processor reports no clock speed, which happens on some processors and virtual machines, the processor scan stops with a "Type mismatch" fault and later processors are never described. Such a processor should still be described and counted, with a clock of 0, so the scan completes.

At present, describeProcessors walks the processor list and throws Fault(faults::TypeMismatch) as soon as a processor's CurrentClockSpeed is empty. The fields keep whatever the earlier processors wrote, and the count is never returned. Nothing about a missing clock is actually wrong with the machine, so aborting the whole scan is too harsh. I could skip such processors instead, but that would undercount them and leave cpu_string incomplete. Substituting 0 with value_or(0) keeps every processor in the output and in the count. The 0 then goes through clockCheck.check like any reported clock. I should confirm that check handles a zero reported clock sensibly against MeasuredClock.

The fault header include is no longer needed here, and the header comment promising a throw has to say that 0 is used instead. The old test that expected the fault is replaced. The new one gives two processors with no clock and pins the return value of 2, CPU_info showing "0" for the first, hwbotcpuclk of "0", and a cpu_string block for the second processor reading "Speed:    0 MHz".